The headless wave device does more than stand in for audio hardware: it also builds and writes WAV files itself. When it was never opened, that output falls back to a hard-coded 2 channels at 44100 Hz rather than the game's own format, so the file can describe the wrong audio. File writing should live outside the device, and whoever saves the recording needs to know the right format, which is the game's when the device never opened.

Right now `HeadlessWaveDevice::writeWav` builds a 44-byte RIFF/WAVE header by hand with the `putLe` helper, appends `recording_` as little-endian 16-bit samples, and writes the bytes with `fopen`/`fwrite`. It returns false if the file cannot be opened, if the write is short, or if `fclose` fails. The format comes from `format_` only when `opened_` is true. Otherwise it uses 2 channels and 44100 Hz, which has nothing to do with the game. Serializing a file is not the device's job. It should just record what it is given and report how it was set up, and the WAV encoding can live wherever the recording is saved. So I'm removing `writeWav` and `putLe`, dropping the `<string>` include from the header, and exposing the format through a const accessor. Patching the fallback inside the device would keep the file I/O where it doesn't belong.

The new accessor returns `format_` regardless of `opened_`, and its comment promises the game's format before any open. That only holds if `format_` is seeded from the game's format at construction, so I need to check the constructor. Every caller of `writeWav` has to move to the new writer, which will probably need read access to the recording. I should also check whether `<cstdio>` is still used in this file. Tests should cover three things: the accessor returns the game's format before open, it returns the opened format after open, and a saved recording carries the correct channel count and rate in its header in both cases.